Walking a web tree currently requires a mutable tree, even though exploring only reads it. Callers that merely list a web's records or documents, or reach the tree through a read-only view of a web, cannot explore it. Exploring should work on a const tree.

Today `Explore`, `ExploreFrom` and the private `Walk` are non-const member functions, and `ExploreFrom` takes a mutable `TWebNode*` start. `Walk` only reads `node.items_` and builds up a prefix string, so nothing in the walk itself needs write access. Because of this, helpers like `UrlRecordsFromTree` and `DocumentSourcesFromTree` must take `TWebTree&`. Callers going through the web's `Tree()` accessor, which is probably the read-only way in now, cannot use them. I will make all three functions const, make the start node and the walked node const, and change those helpers to take `const TWebTree&`.

The callback still receives a mutable `TWebFile&`. I think that works because the entries probably hold pointers to records rather than records themselves, but it needs checking. The loop keeps indexing into `items_` rather than using iterators, because a callback may still add entries through some other route and move the vector. A test should check that exploring through a const tree visits the same records and addresses as before, for example by walking a reloaded web's `Tree()`.